The jitter buffer benchmarks compare Add + Pop against a plain std::deque push + pop as the floor. That floor is unfairly low. In the program, the queue sits between the feed's thread and the consumer's thread, so any real alternative has to take a lock on each side. As it stands, the comparison makes the jitter buffer look worse than it is. I want the floor to reflect the cost of a queue shared between the two threads, and to keep the lock-free number for reference. The header comment should describe the floor accurately.

The benchmark file runs BM_DequePushPop, which pushes a freshly made TBenchData into a std::deque of unique_ptr<TJitterBufferData> and pops it again, with no synchronisation. Next to it are BM_JitterInOrder and BM_JitterReorderedAndLossy. The header comment calls the deque the floor. But any queue handing items from the feed's thread to the consumer's thread needs a mutex. So the honest baseline is the locked deque, and the unlocked one understates what the buffer has to beat.

I'll add a second baseline, BM_LockedDequePushPop, next to the existing one rather than replacing it. That way the uncontended lock cost stays visible as the gap between the two. The new baseline takes a std::lock_guard on a std::mutex separately around the push and around the pop. That mirrors the two threads each taking the lock for their own operation, instead of one lock around both, which would hide the second acquire. It builds items the same way, from a TJitterBuffer owner, so that allocation cost matches the other runs. It runs single-threaded, so it measures uncontended locking only. That is a floor, not a contention model, and the comment should not claim more.

Other changes: include <mutex>, register the new benchmark after BM_DequePushPop, and reword the header comment so it names the locked deque as the floor and the unlocked one as reference. There is nothing to test beyond the benchmark building and running. Each iteration pops exactly what it pushed, so front() never sees an empty queue.